Searching the goods list reads every matching row in a single statement before anything appears. With a very large catalogue, the window waits and is unusable until the whole list has loaded. The first rows should show at once, the rest should arrive in batches, and the window should stay usable and able to run other statements in between.

Today the goods list reads its rows with one forward-only query into a RowSet, so nothing shows until the last row has arrived. I could leave one query open and walk it in steps, but that would tie up the connection. Instead I read the list in key order, one statement per page. The caller supplies a Reader that returns the rows after a given key, the key of the page's last row, and whether the list has ended. PagedRows keeps the accumulated RowSet, the last key and whether more rows remain. open reads the first page before it assigns anything, so a thrown DbError leaves the old rows in place.

There are edge cases. A negative size means read everything, so hasMore is false afterwards. An empty follow-up page or an end flag stops the paging. A page whose key is null does not reset last_. close drops the reader. GoodsList has to switch to PagedRows and expose hasMore, fetchMore and totalRows. Tests should pin down the throw-keeps-rows case, an empty follow-up page, and the negative sizes.